A ReadGate can be destroyed while a read is still inside it: a reader held at the gate, or one that has just picked up the armed gate, goes on using the object after its destructor returns. Destroying a gate should wait until no read is still using it, so tests that tear down a gate mid-read do not touch freed memory.

Right now GatedRead loads g_gate and calls gate->OnRead(fd) directly. ReadGate's destructor clears g_gate with a compare-exchange and calls Release(), then returns. Clearing the pointer stops new readers from finding the gate. Release() probably lets a held reader go. Neither waits for a reader that loaded the pointer just before it was cleared, or for a reader still inside OnRead after being released. Any of those can touch a destroyed object.

I'll keep a global count of readers. Each read bumps it before loading g_gate and drops it once it has left OnRead, and notifies when the count hits zero. The destructor waits on the count until it is zero. Incrementing before the load is essential. Otherwise a reader could load the pointer, stall, and be missed by a destructor that sees zero. I'm choosing a single global counter over per-gate refcounting because the gate pointer itself is the racy thing. A reader that loaded nullptr also counts briefly, which only delays the destructor slightly. Release() must come before the wait, or a held reader would never finish. A test should destroy a gate while a reader is held at it, and while a reader has just loaded it, and confirm the destructor blocks until both have returned.